The company's mail password is still kept as plain text in the company file, in the same row as the sender address. Everywhere else the program is moving that password out of the file and into the system's secret store: signing in moves an old one across, and saving company details writes it there. The report-mail tests still put the password into the file, so they no longer set up a company the way the program now does. They should store the password where the program keeps it, and they should fail if it cannot be put there.

Today the report-mail tests build their company with `addCompanyRow`. It inserts one Company row with the name, two address lines, the mobile number, the sender address in OT3 and the mail password in OT4. A file-level constant, `MailPassword`, holds the password. It is handed to the local SMTP server as the account's password, passed to `addCompanyRow` in most tests, and used directly in the `pl::MailSender::send` checks for an untrusted server and for an injected header.

The rest of the program is changing where that password lives. Signing in now moves a password found in OT4 into the secret store and empties the column. Applying company details writes a typed password to the store and leaves OT4 empty. So sending a report is probably meant to read the password from the store too. A test that still writes OT4 would then either fail, or pass only because something migrated the value first. In both cases it would be testing an older path rather than the one a real user takes. The preview windows these tests open probably do not go through sign-in at all, so I should not count on that migration.

So `addCompanyRow` stops writing OT4: the insert keeps five columns and five values. It then keeps the password through the same class the program uses, `MailPassword`, keyed by `program().CompanyFolder`. I also want to check that `keep` reports `KeptIn::SecretStore`. If no keyring is reachable, the password might end up held only for this run, and the mail tests could still pass on that. They would then prove nothing about the store. Putting a `QCOMPARE` inside the helper records a failure even though it only returns from the helper. That is enough to make a broken setup visible. I will add a comment above the helper saying where the password goes.

Including the new header brings a class named `MailPassword` into this file, and the file-level constant of the same name would collide with it. I will rename the constant to `SenderPassword` and update every use. That covers the server in `initTestCase`, the silent server, each `addCompanyRow(...)` call, including the one that takes a mobile number, and both direct `MailSender::send` calls. The value, the sender address and the number stay the same.

There are some edge cases. The store keeps a per-run copy in memory (`forgetThisRun` exists), and the stored password is keyed by the company folder. A password kept by one test may therefore still be there for the next, including data rows where `companyRow` is false and no row is added. I need to check that those cases do not start passing or failing because of a leftover password, and perhaps clear it in cleanup. These tests also now need a keyring. The company-information tests insist on `PAGELARK_TEST_KEYRING`, and this test probably has to run under the same harness, so its build or runner entry needs a look.

The tests should still show that a mail reaches the server with the PDF when the stored password matches the server's account. They should show that a silent server is given up within the time limit, and that an untrusted certificate or a header injection sends nothing. With the store check in the helper, every test that adds a company also confirms that the password really went into the secret store.